When the tool switches off a UPS through NUT, it may use load.off, which cuts power at once. The host never gets to finish shutting down. Only delayed off commands should be used. Users should be able to set how many seconds the UPS waits before cutting power, with a sane default.

Today the config header's Config has no delay field, and preferredOffCommand falls back to load.off when shutdown.return and load.off.delay are missing. So the UPS may drop the load before the host has halted. Even load.off.delay has no delay we control; it uses whatever ups.delay.shutdown happens to be. I add a nutOffDelay string to Config with the default "60" and read it through the existing Keys table as nut_off_delay. I also declare parseOffDelay with bounds from 10 to 3600 seconds. I keep the field a string like the others rather than converting it at load time. That way makeBackend can warn about a bad value and fall back to 60 instead of rejecting the whole config.

NutSettings includes the config header for the default. The backend sets ups.delay.shutdown before INSTCMD. If that fails, it refuses only for load.off.delay, since the other commands keep the UPS's own delay. Tests should pin down the parse edges: 9, 10, 3600, 3601, empty, "60s" and leading signs. They should also check that load.off is never picked.